When the alignment unit's connection, or anything else on that port, sends a steady stream of replies we never asked for, the page can stall. Each block of received bytes is worked through while the shared lock is held, so the page keeps waiting for as long as the flood lasts. Replies nobody asked for should be dropped without ever making the page wait. Real replies should still reach the page promptly. A disconnect should still stop anything more from reaching the page, and a broken connection should still be noticed right away.

Today `Received` takes `mutex_` once and holds it for the whole buffer. While holding it, it feeds the bytes to `framer_`, runs `machine_.OnReply` for every completed reply, copies counts and flags into `results_`, and collects outgoing messages. It lets go of the lock only at the end, then posts one update and sends the collected messages, stopping at the first failed send. An unasked reply returns early from the callback, but it is framed and classified inside the lock all the same. A buffer of up to 4096 bytes of junk, arriving read after read, therefore keeps the page blocked on `mutex_` for as long as the peer keeps writing.

The root of it is that the framer and the machine sit among the things `mutex_` protects, even though only the worker thread ever touches them. The framer's partial reply belongs to one connection, so it can simply live in `Serve` as a local `ReplyFramer`. I pass it into `Received` by reference, and that also drops the `framer_.Reset()` call. The machine moves out of the locked section in the header, with a comment saying it belongs to the worker. Only its reads and writes of `state_` need the lock. That lets me ask `machine_.owed()` without the lock: when nothing is owed, the reply is discarded before any locking at all.

I considered keeping the single lock around the buffer and only tightening the unasked check. But then a mixed stream of real and junk replies would still hold the lock across the whole read. So I take the lock per reply instead. Under it I check the stop token, run `OnReply` and update `results_`. Posting and sending happen after the lock is released, still inside the same callback. This also means each send goes out right after the reply that caused it. If a send fails I set `*sendFailed`, and the callback ignores every later reply in that buffer rather than feeding replies from a broken connection to the machine. Likewise, once the stop is seen, a local flag makes the rest of the buffer a no-op and `Received` returns false.

A few edge cases need care. The stop check must stay under the lock that `Stop()` takes, so the guarantee that nothing reaches the page after a Disconnect still holds. `OnReply` may still return `ReplyKind::Unasked` even while something is owed, so `*answered` is set only for real answers. I assume an Unasked output carries no posts, counts or send. That needs a look in the machine, because the results updates no longer return early for it. Posting now happens per reply instead of once per buffer. I rely on `UpdateToPostLocked` and `updatePosted_` to fold these into a single update on its way, which I still want to confirm.

Beyond this function, the header comment and signature of `Received` change, and the call site in `Serve` passes the framer. `machine_.Reset()` stays under the lock in `Serve`, because it is paired with resetting `state_`.

Tests should pin down several things. A flood of replies while nothing is owed should never take `mutex_`, so a page reading results concurrently is not held up. A real reply split across two reads should still be assembled, and a reconnect should discard any half-received reply. A stop raised between replies in one buffer should keep later replies from changing `results_`. A failed send should make `Serve` return `Outcome::Lost` without processing the remaining replies.